Streaming a plan one band of rows at a time works only when the plan has no downscale; a plan shrunk by a positive factor is refused, so large pictures that need shrinking cannot be streamed at all. Bands should accept a positive downscale and still give back exactly the rows, bit for bit, that running the whole picture would. That needs the final bilinear enlargement to be done for a band's rows alone, from only the shrunk rows the band holds, with the same values the whole-picture resize gives. Negative downscales can stay refused.

Today `resizeAnyChannels` and everything below it assume `src` and `dest` are whole images. `sampleRows` takes a destination row `y`, turns it into a source position with `samplePosition(y, scale, shift)`, floors it (kept at 0 or above), clamps the two rows it reads to `src.height - 1`, and points into `src.data` at those row numbers. A band's enlargement breaks all three assumptions. The destination buffer starts at some row other than 0. The source buffer holds only a slice of the shrunk result. The bottom clamp has to use the whole source's height, not the slice's.

The enlargement can only match the whole run bit for bit if each output row is computed from the same float position as before. So I want the position taken from the absolute destination row, `destFirst + y`, and the clamp taken against the whole source height. Only then do I subtract `srcFirst` to find the row inside the buffer. I considered folding the band offset into `shift` or into a shifted `y`, since the code already threads `shift` through. But the position is float arithmetic, and moving an offset from the integer row into the float shift would round differently. It would also do nothing about the clamp at the bottom edge. Copying the band into a full-height buffer would work, but it defeats the purpose of streaming. So I'll add a small window description with `srcFirst`, `srcHeight` (negative meaning "the source is whole") and `destFirst`. All fields default so that `{}` reproduces today's behaviour. I'll thread it through `sampleRows`, `forEachRowChunk`, both paths of `resizeImage` (the wide-column scalar path when `tableFits` fails and the chunked path), and `resizeAnyChannels`. `resizeBilinear` keeps passing the default, so whole-image results don't move.

Columns need nothing. A band keeps the full picture width, so `fillChunk`, `wideColumn` and `fourLaneLimit` still see the right `src.width`. The three-channel guard that skips the four-lane store on the very last pixel compares against `dest`'s own height and width. That still protects the end of the band's buffer, which is what matters, because the band's output is a separate allocation.

The new entry point skips the `copyAtUnitScale` shortcut. That is fine, and the header will say the guarantee is for scales other than 1. A shrunk band is enlarged by K, and an unshrunk plan never goes through here. The caller must hand over source rows that cover every clamped row the window reads. For a destination row that is `min(fy0, last)` and `min(fy0 + 1, last)`, both minus `srcFirst`, and they must land inside the buffer. That is why the band layout will need to carry the shrunk row ranges and to run one extra shrunk row past those it finishes. Nothing here checks this, so it probably deserves an assert at the call site or in the layout tests.

Around this, `band` has to stop refusing positive downscales while still refusing negative ones, and refuse pictures smaller than the factor. The tile grid's vertical step becomes K times the step. `bandLayout` takes the shrink and reports working and stitched row ranges. `predictBand` box-averages the band's rows, stitches at the shrunk scale, and then calls this resize. `velmoraBand` should fall back to the learned scale when the plan was made before the scale was known.

A test should resize random images with 1 to 5 channels at several enlargement factors. It should then, for several band splits, feed the matching source slices through the windowed form and compare each against the corresponding rows of the whole resize bit for bit. It should include the last band (bottom clamp and the three-channel end pixel), a band starting at row 0, and an image wide enough to take the non-table path.